Run-level types such as RunNames, Progress, Session and Run now live in their own `run` namespace, and the point registry lives in `registry`. The checks header still names them unqualified inside `velmaran`, so it no longer compiles. Its declarations should name the types where they now live, so that the build works again.

The checks header declares RequireHeaderFile with a `const RunNames&` and WarnUnreadable with a `Progress&`, both written as if the types sat directly in `velmaran`. Now that they have moved into `velmaran::run`, those names no longer resolve inside the header's namespace. The source file that defines these functions has the same problem. So do the conversion driver, the window controller, MissedJoins and the test helpers such as RecordingProgress.

I'll qualify the names as `run::RunNames` and `run::Progress` rather than adding a using-declaration in the header. A using-declaration would pull the names back into `velmaran` for every file that includes it, which undoes the point of the split. The declarations and definitions have to match exactly, or the linker will see two different functions. Other files probably still use the bare names, so I'll rebuild everything to find them. A test barely applies here; it is enough that the whole build, tests included, compiles and the existing run tests still pass.